When kit-decode is run on a file, it always tells the helper the format is unknown. A truncated PNG therefore comes back as a generic refusal instead of the PNG decoder's own reason. Programs that open files pick the format from the extension, so the tool's verdict differs from theirs. kit-decode should do the same: use the format the file's extension names, and probe only when the extension names none. That way scripts and tests see the real decoder error.

Right now main in kit-decode passes KIT_FORMAT_UNKNOWN to kitDecodeOutside for every file. The only mapping from extension to format lives in CDemoDoc::TypeFromExtension, a private table of small integers inside the demo UI. The command-line tool can't reach it. Copying the table would leave two lists that could drift apart. So I'm moving the mapping into the kit library, next to the KitFormat enum, as kitFormatFromExtension. It returns the enum values, lowercases its input, and gives KIT_FORMAT_UNKNOWN for anything else. TypeFromExtension then just casts its result to int, which only keeps its old numbers if the enum values match the old table. That needs a check against the enum. The demo file drops cctype and includes KitImage.h instead.

In kit-decode, a small helper takes whatever follows the last dot. It counts a dot only if it comes after the last slash, so "dir.d/file" names no format and falls back to probing. A trailing dot yields an empty extension, which maps to unknown. The test I want truncates a PNG to half its size under a .png name, loads it in-process as KIT_FORMAT_PNG, and requires the program's one line to be "refused: " followed by that same GetLastError text, with exit status 1. That pins down that the named format reaches the helper, and that the decoder's reason comes back unchanged.